When the report reader stops early, damage in the unread rest of a compressed report goes unnoticed. A truncated or corrupt compressed stream should still raise its error, while plain reports need no such check. The reader needs a way to tell which kind of report it is reading.

ReadAhead decodes the report on its own thread. The constructor fills the first block, and at that point the decoder has already been chosen and made. But nothing outside the source keeps the stream's form, so ReportReader cannot tell a plain report from a compressed one. Without that, it cannot decide whether to drain the rest of the stream only to surface decode failures. I am adding a form_ member that defaults to StreamForm::plain, and a form() accessor. The constructor sets form_ from source_.form() right after the first fill, before the reading thread starts. After that it is only read, so the accessor needs no lock under mutex_.

I could ask the source directly from the reader thread. Caching the form once is simpler, and it avoids any contention with the reading thread. In ReportReader, raise_damage_in_rest returns at once for plain input. It rethrows a stored failure, and if already at the end it does nothing. Otherwise it releases any held block, then takes and releases blocks until the last one, rethrowing any block failure. If reading ends after the first block, the early return still comes after the form is set. Tests should check three things: a compressed report truncated past the point read raises an error, a plain report returns without reading further, and a clean compressed report drains without error.